The find window's controls are cramped and unevenly spaced. The check boxes each get a third of a width computed from the field, so their labels can be cut short. The buttons are narrow for labels like "Replace All". The window is taller than its three rows of controls, which leaves empty space at the bottom. When the window is narrow, the fields can run under the buttons. I want a tidy layout: label and field rows, the check boxes below them, and the buttons in a column on the right. The window's default size should fit that content.

Today DoLayout works from margin 8, labelWidth 64, rowHeight 24 and buttonWidth 96. It computes fieldWidth as the larger of 40 and client.width minus fieldX, buttonWidth and two net margins. It then shortens each field by another margin when setting its bounds. The button column sits at client.width - margin - buttonWidth, worked out on its own. The field's right edge and the buttons' left edge come from separate formulas, and the expression "- 3 * margin + margin" makes the spacing hard to follow. The 40 clamp does not keep the field clear of the buttons when the client area is small. The check boxes each take (fieldWidth + labelWidth) / 3. At the default 440 width that is about 106 pixels apiece, which is tight for labels such as a regular-expression option. The default kFindWindowSize of 440 by 150 is also much taller than the three rows need.

I want the button column to be the anchor. I'll compute buttonX first, as client.width - kMargin - kButtonWidth, clamped so it never sits less than 40 pixels past fieldX. The field then fills exactly from fieldX to buttonX - kMargin, so the field cannot overlap the buttons and the gap is always one margin. The row tops go in a small array of three entries, so each control row uses the same y and labels keep their 4-pixel drop. I'm raising the row height to 26 and the button width to 112 so localised button text has more room. The constants become constexpr with k names, since they are fixed design values.

For the check boxes I'm using fixed widths instead of thirds: 136 for case and 120 for whole word, with a 4-pixel gap after each. The regex box starts at kMargin + 264 and takes whatever is left up to buttonX - kMargin. It is clamped at zero so it never gets a negative width on a narrow window. Equal thirds are simpler, but fixed widths fit the labels better, and they let the last box absorb any extra width. With these numbers the content ends at 3 * 8 + 3 * 26 plus a bottom margin, which is 110. So the default size becomes 500 by 112. At 500 wide the buttons start at 380, the fields are 300 wide and the regex box gets 100.

There are edge cases. If the client width is below about fieldX + 40 + kMargin + kButtonWidth, the clamp keeps the field at 32 and the buttons can then run past the right edge. I accept that over overlapping controls. Below about 400 wide, the regex box shrinks to zero and the fixed boxes may reach under the buttons. Persisted window sizes, if the prefs store any, probably still restore the old dimensions and need a look.

The find-window GUI demo, with its screenshot on SIGUSR1, is the natural check. It is getting menu-driven Find and Undo alongside this work. A test should confirm that at the default size no control overlaps another, that the field ends one margin before the buttons, and that the check box labels are not clipped. It should also resize the window narrower and wider to confirm the field tracks the button column.